Two problems in the main window. First, at start-up the window is visible while it is still being built and laid out, and a maximized start can flicker or end up un-maximized before the deferred start runs. Second, the toolbar's "Preview" button does nothing. It should show the photo's base layer alone, full screen, without any decoration layers on top.

Right now the start-up delay lives in main: a QTimer::singleShot of 100 ms calls DeferredStart, which sets a flag and re-maximizes the window if settings_.StartMaximized is set. The window is shown fully opaque before that, so the user sees it half-built. I want the window to own this step. The constructor sets opacity to 0, starts a named timer "Tima" at 100 ms wired to DeferredStart, and DeferredStart stops the timer, re-maximizes, and sets opacity to 1. Keeping the timer as a member rather than a singleShot lets a test find it by name, check the interval and see it go inactive. The existing deferredDone_ guard keeps it to one run. main then drops its own timer and the QTimer include.

For Preview, the window holds a FullScreenPreview child and passes doc_->Layer0() to it, so decoration layers stay out. A test should write Window=Max to Conf.ini and check that the window starts at opacity 0 with the timer active. It should then un-maximize the window and wait for the timer to stop, expecting opacity 1 and a maximized window.